A game's MIDI file can hang the sound and then the whole game. This happens when its header names tracks that are not there and a few stray bytes follow that read as a chunk of negative length. The synthesiser reads files inside the audio callback and trusts their chunk lengths, so it loops over the same bytes for ever. It should only ever play files we have fully checked. Pieces in SMPTE time should play and loop like any other piece.

Today the header offers only ReadSmfTempoMap. It walks the header and every track chunk as far as it can and collects the division, the tempo changes and the last tick. A damaged track or a file that breaks off just ends early, and it returns false only when there is no "MThd" header of at least six bytes or the division is 0. That tolerance suits timing, but the player still hands the game's original bytes to FluidSynth, whose reader trusts the chunk lengths. Tightening our tempo map reader would not help, because FluidSynth still parses the original file. The better fix is to never give it the game's file at all.

So I am adding ReadSmfWhole. It accepts a file only if every track the header names is a whole "MTrk" chunk, other chunks between them are skipped, and each track's events read to the chunk's end or its end-of-track event, with no extra track after. It writes a plain format-0 copy with one track holding the channel messages, sysex and tempo changes in time order, each with its status byte. Other meta events, escaped 0xF7 messages and unknown chunks are dropped. SMPTE division becomes metrical time with the same ticks per second. When the read fails, `why` gets one English line. On the player side, MidiPiece keeps the playable copy. Tests should pin down that SMPTE pieces now loop, that a piece with every event at tick 0 plays once without hanging, and how truncated or overlong variable-length numbers are rejected.